Verifying a downloaded update archive depends on a process-wide table of digests keyed by file path. The download thread fills it and the unpacker reads it once and then discards it. That hidden coupling is fragile. The digest taken during download should travel with the unpack request. It should be used only while the archive still matches it, and otherwise the archive is hashed again.

Right now `CheckAuthenticity` looks up `FJob.ArchiveFile` in `TDownloadDigests`, forgets the entry straight away, and, if an entry was found, checks the archive against the manifest using the recorded size and SHA-256 instead of hashing the file. The download thread records that entry after it closes the file, and it forgets any stale entry when a download starts. Two places share mutable state keyed only by a path. A second check of the same job silently re-hashes, and nothing confirms that the file on disk is still what was hashed. I want `TIndyInAThread` to report the size and digest in `DownloadDone`, the form to put them on the unpack job, and the unpacker to read them from `FJob`. The global registry then goes away, along with its include here and in the other users.

The unpacker should trust the carried digest only when `QFileInfo` still reports the recorded size. If the file was truncated or replaced, it should fall back to the overload that hashes the file itself. A missing file probably also falls back. A job without a digest behaves as before. Tests should cover three cases: a matching size uses the carried digest, a changed size forces re-hashing, and no digest means hashing. A download test should confirm that the done report carries the size and hash.